Today the device simulator can only misbehave one request at a time through fault actions. It cannot mimic two common line problems: a station that is powered off for a while, and a 2-wire adapter that echoes every request back to the master. Both are needed to test that the master copes with a dead slave and with its own request coming back, whole, cut short or corrupted.

Right now Handle sorts each correct-CRC frame into three fates. A frame to address 0 is carried out on every station with no answer. A frame to an unserved station is ignored. A frame to a served station draws the next fault action and is answered through PlanAnswer. Nothing models a station being off, and nothing ever sends bytes back before the answer. I'll give SimulatorOptions a list of silent windows and an echo mode, and add a fourth fate, kSilentStation. A powered-off station is not the same as "other station". The log and trace should say it was ours but silent, and it must not consume a fault action, or the script order would shift. Broadcasts skip silent stations too. Open should reject a window for a station that isn't served, since it would silently do nothing.

The echo goes ahead of any answer, whatever the fate, because the adapter hears everything on the line. With wire timing, the echo's pause is taken off the first answer chunk, so the answer keeps its usual time. The header comment in the changed file has to describe both behaviours.

Tests should pin down these points:
- the window bounds: from is included, to is excluded, and infinity means for ever;
- no action is drawn while a station is silent;
- a broadcast leaves a silent station's data unchanged;
- each echo mode's bytes, and that the echo comes before the answer.